When a line in a batch file (run with "@file") opens a double quote and never closes it, the tool quietly drops everything after that quote and runs the rest. For example, a "commit" line with an open quote runs with no arguments, and an "echo" line runs without its text, and the line still reports success. Such a line should not run at all. It should fail with its own error naming the batch file and the line number, and the other lines should still run. The batch as a whole should then fail, so the user finds out the line was malformed.

Right now the batch tokenizer treats an unterminated double quote as the end of the line. The existing end-to-end test even pins this down: the line with the open quote reports "OK (0 Errors, 0 Warnings)", and a comment says echo ran without its text. That is the bug. Silently running a cut-down command is worse than refusing it, because something like "commit" with its argument lost can still do real work. Stopping the whole batch at a malformed line would also be wrong. The existing test's point is that every line runs with its own summary and a failing line fails the batch, so an unclosed quote should simply count as one more failing line.

So the line is not run. Instead it gets an error block shaped like the others: "- NULLKUID : The batch file '<path>' line N: a double quote is never closed; the line was not run." followed by "OK (1 Errors, 0 Warnings)" and the blank separator. The rest of the batch goes on. The path should be the full path of the batch file. The line number is 1-based and should still be correct when lines end in CRLF, so the CR handling needs checking on that path. The message should go to stdout like the other summaries, with stderr left empty.

For tests, I update the existing batch test so the fourth summary shows one error and its comment says nothing of that line ran. I also add a test with a three-line CRLF file whose middle line is an unclosed "commit". It pins the exact output, including the line-2 message, and exit code 255, which is probably the batch failure code.